Shaded (Gouraud) polylines in imported DWF pages are turned into one line per segment, but this path has no test. Its colour handling is also a separate copy of the logic the shaded-triangle path uses. I want the polyline behaviour pinned down by a test and both shaded shapes sharing one colour rule. Each segment takes its first vertex's colour and transparency, and segments whose colour is fully clear are dropped.

Today `Reader::drawGouraud` handles the line case itself. It walks the points, takes `colours[i - 1]` for each segment, skips it when the low alpha byte is zero, and otherwise sets an RGB colour and a transparency of 255 minus alpha before calling `m_sheet.line`. Triangles go to `SheetBuilder::gouraudStrip`, which repeats the same alpha check and transparency arithmetic on the per-triangle mean. The duplication is the risk: the two could drift. I will move the segment loop into the sheet builder next to the strip and give both one small helper. The helper applies a 0xRRGGBBAA colour and reports false when alpha is zero. The reader then only supplies layer, weight and pattern through `attributes` and dispatches. The strip computes its mean colour channel by channel into one packed value, so it can use the same helper. Its output should be unchanged.

The test should use a four-vertex `GourLine`. The first vertex is opaque red, the second is fully clear, the third is green at alpha 128, and the fourth's colour should never be used. Exactly two lines should come out. The first is red with transparency 0, spanning x 0 to 1. The second is green with transparency 127, spanning 2 to 3. Each must be horizontal. That checks the first-vertex rule, the skipped clear segment, and the 255 − alpha conversion.